The search panel treats every column as text. On a numeric or date column, "Valor > 9" compares strings, so "10" sorts below "9", and dates compare by how they are written rather than by when they fall. The case choice (upper or lower) also wraps such a column in UPPER or LOWER, which turns it into text. Under "=", "<", "<=", ">", ">=" and "<>", a number or date column should be compared by value. Search text that is not a valid number or date should give the user a clear message that names the column, and no search should run.

Right now AplicaPesquisa quotes the column name and splits the typed text with Predicado into the comparison and the value. Depending on TCaixaPesquisa it wraps the column in UPPER or LOWER, rewrites the WHERE block through SubstituiCondicao, and always binds the parameter with SetAsString. The server therefore never sees a number or a date, only text against a column that may have been forced to text. Ordering comparisons on numeric and date columns come out wrong, and a value typed in the user's locale format can never match.

The fix starts from knowing each column's kind. I don't want to guess it from the values in the rows, because a result can be empty, begin with nulls, or hold odd values. The query tests pin the field's DataType to what the server describes, so I can map it directly. ftSmallint, ftInteger, ftLargeint, ftFloat and ftCurrency become numbers, ftDate and ftDateTime become dates, and anything else is text. I keep these kinds in a small holder, TTiposDasColunas. A dialog fills it at the first open of a call and reuses it for the rest of the call, so a later search's result set never changes how a column is compared. I look names up with bde::SameName, which is why SqlScan.h gets included. An unknown name falls back to text, which is today's behaviour.

Parsing the search text and building the statement are separate steps. LeValorPesquisa returns the value to compare with, or nothing plus a message. AplicaPesquisa then receives that value instead of the raw text. This lets the panel side, ValorDoPainel, show the message and Abort before the query is closed and rewritten, so a bad entry leaves the current statement alone. Only the six comparison operators read by value. Any other operator, such as the LIKE forms, still compares text even on a number column, because "contains 12" is a text question. The value to parse is Predicado(operador, texto).Valor, the same split the text path uses. Numbers go through rtl::TryStrToFloat and so follow the format settings' decimal separator. Dates need a TryStrToDate that reads the short date format without a time, so I'm adding it to rtl next to TryStrToDateTime. The error text quotes the value and the column, and for dates it also quotes the ShortDateFormat so the user can see the expected form.

When the statement is built, the case function applies only when the value is text. A number or date column keeps its own order, so caixa is ignored for it. The comparison part comes from Predicado with an empty value, so the WHERE line is the same shape for every kind. The parameter binds through SetAsFloat, SetAsDate or, for text, the cased value as before.

Callers of AplicaPesquisa elsewhere need a look, since the parameter type changes from string to TValorPesquisa. The dialogs have to hold a TTiposDasColunas and call Le at the first open and Limpa between calls. The header comment on AplicaPesquisa also needs to cover the number and date forms.

Tests should check several things. The DataType mapping, including that an unknown name reads as text. That "9" on a number column parses as 9 under ">" but stays text under a LIKE operator. That a non-number or malformed date yields nullopt with the column named in the message. And that for a numeric value AplicaPesquisa writes no UPPER even with cpMaiusculas and binds a float, while for text it keeps today's UPPER and LIKE form and cased string.